When a marker is read with parentheses treated as literal, the parentheses of a modifier group at the start of or inside the marker also lose their meaning, so the group turns into plain text. Modifier groups should keep working even in that mode. Only stray parentheses elsewhere should be taken literally.

Right now ReadMarker, when parentheses_literal is set, exempts every '(' and ')' from being treated as a pattern character. That means a modifier group's parentheses get no special reading: they are neither noted as meaningful nor escaped. The exemption is too broad, and it needs to stop at group boundaries. I'll track a group_end index. Whenever the scan reaches or passes group_end, I ask ModifierGroupLength how long a group starting at i would be, and I push group_end forward to i plus that amount. Parentheses before group_end then keep their normal meaning. Those after it stay exempt. I only do this lookup when parentheses_literal is set, so the other mode behaves as it does now.

I'm probably assuming that ModifierGroupLength returns 0 when there is no group at i. Then group_end never moves past i, and the parentheses keep the exemption. That still needs a check. The escape branch advances i by one, so the lookup has to happen before it. Otherwise an escaped position could be skipped. Tests should cover three cases: a group followed by literal parentheses, a marker with no group, and an escaped parenthesis next to a group.